Polygons are put into their drawing order only lazily, the first time the object is drawn. Any other code that needs that same order has to repeat the check-and-set by hand, or it may see the polygons unordered, for example a lookup before the first draw. I want one way for any caller to get ordered polygons that only orders once.

Right now Draw checks PolygonsOrdered itself, calls OrderPolygons if the flag is false, then sets it. That logic sits inside Draw. OrderPolygons is public, so another caller could call it directly. But that would redo the grouping every time, and it would not set the flag, so Draw would order again later. I'm moving the check-and-set into a public EnsurePolygonsOrdered and having Draw call it. Draw keeps its current behaviour: order once, then check visibility, then draw the lists.

The header also gains per-list bounds caches for scans at a point, which are rebuilt when the lists change. Ordering rebuilds Polygons from moved pointers, so the polygon bounds cache probably has to be treated as stale after the first ordering. That invalidation still needs checking. A test should confirm two things. First, calling EnsurePolygonsOrdered twice leaves the order unchanged. Second, polygons reached through a point lookup before any draw come in the same order Draw would use.